The platform layer's public headers still offer things the program itself never uses: looking up a window object from its widget, reading a window's style, building a menu into a menu bar, asking a dialog for its default button, and device contexts over arbitrary windows or painters. Tests and benchmarks depend on these, so they stay public and invite misuse. Narrow the headers the application sees to what it actually calls. Tests and benchmarks should still reach everything they check, but only through the testing header that requires linking platform_testing. Toolbar buttons no longer track a style, so tests should stop expecting one.

Today CWnd publicly exposes GetStyle and FromWidget. CToolBar::GetButtonInfo hands back an id, a style and an image, and the testing header forwards all three. PlatformTesting::DefaultButtonOf asks the dialog itself through GetDefID. CWnd is being rebased onto CCmdTarget, and its window-level helpers that only the platform or tests use are leaving the public section. The window styles are moving to Styles.h, and the dialog code now includes platform/Internal.h. So the testing header is about to lose the entry points it relies on, and it becomes the natural single door to platform internals for test targets.

I make the testing header include platform/Internal.h, so a test gets the platform's own declarations only by linking platform_testing and going through this guarded file. I also widen the opening comment to say so. The alternative the code suggests is to keep calls like CWnd::FromWidget or CMenu::BuildMenuBar public "for tests". That is exactly the leak I want to close, so I put thin static forwarders on PlatformTesting instead: FromWidget, BuildMenuBar with the owner that receives commands, StyleOf for what ModifyStyle set plus visibility and enabled state, and IsInvalid. IsInvalid reports CStatic's m_bInvalid, which is whether the view's client area waits for a paint. All of these only work if PlatformTesting is a friend of CWnd, CStatic, CMenu and CDialog. I still need to check each of those headers declares that friendship, and that GetStyle survives as a private or protected member.

The default button now lives on the dialog's widget. DefaultButtonOf has to go through m_pDialogWidget and return 0 when the dialog has no widget, meaning before creation or after DestroyWindow. That means including platform/DialogWidget.h here. Tests that query a destroyed dialog must get 0, not a crash.

Device contexts are the other gap. Tests and benchmarks build a DC over a window of their own, so that wglMakeCurrent binds a context to it as it binds the view's. They also build one over a painter of their own, as a paint does. Rather than keep public constructors on CDC for this, I add two small test-only subclasses. One overrides GetSurface to return the test's QWindow, and the other forwards a QPainter to CDC's painter constructor. This probably requires CDC's painter constructor and GetSurface to be protected and virtual. I need to confirm that in the DC header, and confirm that wglMakeCurrent goes through GetSurface and not the view directly. Platform/Static.h comes in for CStatic.

The toolbar no longer stores a per-button style, and its bar window now only draws a bottom border. So GetButtonInfo loses the style out-parameter here too, and the comment becomes "0 and -1 out of range". Every test calling PlatformTesting::GetButtonInfo with three out-arguments must be updated. Any test asserting TBBS_BUTTON or a top border has to go.

Tests should pin down several things. DefaultButtonOf is the last push button of the template while the dialog lives, and 0 after destruction. StyleOf reflects ModifyStyle and tracks show, hide and enable. IsInvalid flips after an invalidation and clears after a paint. FromWidget maps a control's widget back to its object and returns nullptr for a foreign widget. BuildMenuBar routes a triggered action's command to the owner. GetButtonInfo yields 0 and -1 out of range. A benchmark should also still be able to make a context current on a CTestWindowDC.